The pose solver's native path is tied to a single module object. If the extension is imported into a second module object, the later import takes over and the earlier module's PoseSolver quietly falls back to Python. Each imported module should keep its own native path.

Today `solver_types()` is one process-wide static `SolverTypes`. `expose_pose_solver` fills it through `capture_solver_types`, and `native_types` serves a function only when `types.globals == f.globals` and `np` is unchanged. A second import therefore overwrites every captured pointer, including the dtype objects, `numpy.empty` and the linkage classes. From then on the first module's functions fail the globals comparison and lose the native path. I could key a map by globals, but `Context` already exists once per module object and holds everything else the functions need at call time, so the solver's types belong there too. `capture_solver_types` then writes into `body.context.solver`. That makes the `globals` field unnecessary: a function's context is its own module's. "Captured yet" becomes `types.empty != nullptr`.

Moving `SolverTypes` into `Context` means its definition has to go into its own header that both sides include. The solver helpers (`by_dtype`, `attribute`, `name`) should take the context, so interned names come from the right module too. I still need to check a few things. Does a fresh `Context` start with `solver` zeroed, so `empty` is null before capture? And are these references traversed and released with the context? One test should import the module into two module objects and confirm both PoseSolvers take the native path. Another should confirm that rebinding `np` still declines it.